The conversion tests for the item layouts and the item-unit layouts each keep a private copy of the same sample-building pieces: the field-kind enum, the legacy/current record pair, the table of flag bytes, and the rule for what a stored legacy value becomes in the current layout. The copies have already drifted. One enum has a List kind and the other does not, and the two conversion rules build their output differently. The shared test support should define these once so that every layout test means the same thing by "converted", and a fix to the rule reaches all of them.

Today this test file defines its own Kind enum with Upper, Text, Flag, Code and Bits, plus a Sample struct and a Converted helper. Converted builds a zero-filled buffer of the column's current width, upper-cases Upper and Code bytes, maps Flag bytes to Y only when the byte is 'Y' and to N otherwise, and copies everything else. The item-unit test has a near copy. Its enum also has List. Its Converted copies the stored bytes and keeps their length instead of padding to a width. The flag table {'Y','y','N',' ',0} is repeated inline in both SampleValue functions.

I'm moving Kind, Sample, the flag byte table and Converted into the shared cattest header, next to helpers like PutRaw and SpecBlock. I'll take the width-padding form of Converted as the common one, with a signature of kind, stored bytes and width. It has to be given the width explicitly because the two files' Column structs differ, and passing a Column would couple the header to either of them. In this file I replace the local definitions with using-declarations for cattest::Kind and cattest::Sample. I call cattest::Converted(c.kind, stored, c.width) and index cattest::kFlagBytes.

The shared enum includes List, so my switch in SampleValue needs a case for it or the compiler may warn about an unhandled enumerator. No item column uses List, so I fold it in with the Upper/Text branch and add a comment saying so. Behaviour should stay identical for the item samples: same bytes, same flag sequence, same padding. For the item-unit file, switching to the padded form is equivalent only if the width it passes matches the stored length. That still needs a look. The existing sample-conversion tests passing unchanged is the real check here.